The resource-factory and sprite headers are formatted inconsistently. Access specifiers are indented two spaces, and long declarations are wrapped earlier than the rest of the codebase wraps them. The layout should match the project's current formatting style so that diffs stay clean and reviews focus on real changes.

In this header, `SpriteType` and `SpriteTypeResourceFactory` indent `public:` and `private:` by two spaces. `CreateResource` breaks after `Label name`, so `const IAttributeContainer& attributes` ends up on a line of its own. Several sibling headers follow the same older layout: the image, image-list, film-strip, sound-list and animation factories. The OpenAL sound source also differs in other ways, with a constructor written with its empty body on one line and factory definitions wrapped narrowly. The need is purely cosmetic. The style now puts access specifiers flush with `class` and allows a wider line before wrapping.

I'm doing this as a whole-set reformat rather than fixing single spots by hand, so every touched file ends up uniform. No names, signatures or comments change meaning. `CreateResource` keeps its parameters and `const override`, and the private `mAnimations` map stays as it is. There is no behaviour to test. A successful build and an unchanged formatter check are enough.